Mouse clicks, double-clicks and moves on scrolling controls (list boxes, multi-line edits and the like) never reach the control's window object, so overridden mouse handlers on those controls do nothing. They should fire, with positions in the control's own coordinates.

Today EventBridge::eventFilter finds the TWindow for the watched object through OwnerOf and gives up when there is none. A scrolling control takes its mouse input on its viewport child, not on the control widget. OwnerOf finds nothing for the viewport, so the events pass straight through. I will let a control mark its viewport with MarkViewport, which sets a property and installs the filter. When the filter sees a marked viewport, it uses the viewport's parent as the owner and adds the viewport's offset within the control to the event position. I am not installing the filter on every QAbstractScrollArea's viewport, because only controls that have a window object should be redirected. The controls that need this still have to call MarkViewport, and I need to check which ones those are.

Once two widgets feed one window, PassOn() with no arguments becomes risky. If one window's handler leads to another window's handler, probably inside a nested dispatch, the default handler there could pass on an event that belongs to someone else. So Current records the Owner the event was routed to, and PassOn takes the caller and acts only when the caller matches that owner. Every existing PassOn call site has to pass its window. A test should check three things. A press on a list box viewport reaches EvLButtonDown with the offset coordinates. A viewport whose parent has no owner is left alone. PassOn from a window that does not own the current event does nothing.